The order-storage benchmark does not match the project's configured source formatting. Running the formatter over it produces a diff: long statements overrun the line limit, and wrapped assignments, multi-lambda calls and printf arguments are broken differently from what the formatter wants. The rest of the storage code and its tests are being brought into line at the same time. I want this file to come out unchanged from the formatter, with no change in what the benchmark does or prints. That keeps formatting checks clean and keeps later real edits from being buried in whitespace noise.

The benchmark times bulk saves with `saveOrders`, re-saves of already stored records, `orderIds` for each sort field in both directions, page reads through `query.order`, and a purge scenario that seeds favourites through a prepared `INSERT` into `TABLE_FAVOURITES`. The logic is fine. The problem is only layout. Several statements run past the configured line limit: the `real` assignment wrapping `saveOrders` inside a `bestMs` lambda, the `orderIds` timing line, and the `favourite.prepare` call. Other statements are wrapped in a way the formatter would redo, such as the `printf` whose arguments split after `ascending ? ...`, and the page-read `bestMs` whose multi-line lambda hangs off the opening parenthesis.

The rules the formatter applies are clear from the other storage files being reformatted alongside this one. An over-long assignment breaks before `=`, with the right-hand side indented on the next line. Braced initialisers get a space before the brace. When a call takes more than one lambda, it breaks after the opening parenthesis, even if it would fit on one line. So `bestMs(ROUNDS, [] {}, ...)` and `bestMs(5, [] {}, ...)` put their arguments on a continuation line. The page-read call goes further: the empty setup lambda stays on one line and the body lambda starts on its own line.

I want the formatter's output exactly, not a hand layout I find nicer. The `bestMs(` followed by a line break, when the whole call would fit on one line, looks slightly odd for the `resave` case. I could wrap the file in formatting-off guards or tune the style options. Guards would make this the one file the check ignores, and style changes would ripple across the whole project. Taking the tool's output as it is keeps every file reproducible from the same configuration.

There is an edge case in the reflowed `printf`. Its argument order must stay `sortNames[sortField]`, the direction string, `ms`, then `ids.size()`, to match the format string. The page loop bound `i < start + PAGE_ROWS && i < ids.size()` must be carried over character for character. Nothing else in this file needs to change. The non-layout edits in the companion query code, such as `statement` now returning the query, belong to other files. If the benchmark calls anything whose signature moved, that probably still needs a look, but none of the calls reformatted here look affected.

No new test is needed, since behaviour is unchanged. To check the work, the benchmark must still build. Running the formatter over the file should then produce no changes. A benchmark run should print the same table columns and the same "!! saveOrders failed" guard behaviour as before, so the only difference between builds is whitespace.